The "all programs" list sorts application names by the system locale's collation. When the shell runs with a different configured locale, the list can come out in an order that does not match the rest of the UI. It should follow the application's locale, and the test should check that same ordering.

Today allApplications() collects every entry that g_app_info_should_show accepts, then stable-sorts the list by name. The comparator calls QString::localeAwareCompare for each pair. As far as I understand Qt, that function collates by the system locale. It does not look at the default QLocale the application may have set, so the sort order can differ from the locale the UI uses. The standalone comparison probably also sets up collation state on every call. A single default-constructed QCollator follows QLocale(). I create it once before the sort and capture it by reference in the comparator. Using std::stable_sort keeps entries with equal names in their discovery order.

The AllProgramsListsEveryShownEntryByName test checks adjacent pairs with localeAwareCompare. It has to use the same kind of collator, or it could fail, or pass for the wrong reason, whenever the two orderings differ. The test should still require that every adjacent pair compares less than or equal under that collator, and that the three varnelo-test entries are present. Any other callers that sort by name may need the same treatment, so I should check for them.